When the token endpoint answers a renewal with an enormous `expires_in` (say 100000000000000 seconds, or the largest 64-bit value), the client should still work. It should fetch one token, use it for every later request, and keep the time it renews at valid. The accepted lifetime should be held to at most one day, and the header comment should say so.

Today `fuer_erneuerung` accepts any integer `expires_in` above zero and stores it unchanged in `Tokenantwort::sekunden`. The caller probably adds that to the current time to find when to renew. With a value near the top of `std::int64_t`, that sum lands outside the clock's range, so the renewal moment can overflow or wrap. The token may then be treated as expired, or renewed at a nonsense time. A plain positivity check is not enough, so I cap the lifetime with a `SEKUNDEN_MAX` of 24 hours. Renewing at least daily costs nothing, and it keeps the arithmetic far from the limit without touching every caller.

I read `expires_in` only when it is an unsigned JSON number, as `std::uint64_t`, clamp it with `std::min`, and only then cast. This way a value above the `std::int64_t` range cannot be misread before the clamp. Negative values are not unsigned, so `sekunden` stays 0. Zero clamps to 0. Both still fail the `<= 0` check with the same "no positive expires_in" message. The header comments on `Tokenantwort` and `tokenantwort_lesen` need the one-day note. The test runs both huge values. It checks that a connection check, a write and a listing together cause exactly one `/token` request, then resets `ablauf` to 3600 so later tests are not affected.